When the main window refreshes its data, the header and grids go blank as soon as a refresh starts and stay blank until the server answers. On a slow or silent server, for example while a statement hangs, the window shows nothing where it just showed the current draw and winning number. The window should keep showing what it had until the new result arrives, then switch to it in one step. A failed refresh may still leave things empty, and closing the window during a hanging statement must still end at once.

Today every step of the window's work goes through OpenThen. Callers first call Close() on the query, set parameters with SetParamValue, and then OpenThen calls OpenInBackground. FormShow closes Qhead before reopening it. ReadHeader closes it and sets ainame. ReloadGrids does the same for Qai and then Qais, and RefreshKeepPosThen closes the query before opening it again. So the dataset is inactive for the whole time the background statement runs, and every control bound to it empties. With a hanging server that gap can last indefinitely.

I can't simply drop the Close() calls. OpenInBackground returns done(nullptr) at once when the dataset is Active(), so an open dataset would never be asked again. Setting parameters on a live dataset with SetParamValue would also change paramValues_ before the result exists, so what the dataset says it was opened with would no longer match what it shows. Caching the shown values in the controls would be the wrong layer, because the grids and header read straight from the datasets.

I'll replace the open call with a reopen that takes the parameter changes along. ReopenInBackground copies paramValues_, applies the named changes to the copy, and binds and checks that copy. FirstUnstorableParam and Bind therefore take the value vector explicitly, and the synchronous Open passes paramValues_. The dataset keeps its current rows while the statement runs. When the result comes back, a single step closes the dataset, stores the new values and applies the result. In the window, OpenThen becomes ReopenThen(query, changes, then), and the header declaration and its comment change with it. Callers stop closing and stop calling SetParamValue, and pass their changes inline, such as ainame for Qhead and Qai. In ReloadGrids, the cpqh for Qais is read from Qai only after Qai's result is applied, so it still follows the new row. The step_ bookkeeping for OutageTracker stays as it is.

There are edge cases. An unknown parameter name used to surface through SetParamValue. Now ReopenInBackground has to throw EDatabaseError naming the parameter before anything is submitted. When a changed value can't be stored, the empty result should still go through the same close-and-apply path, so the dataset switches to empty rather than keeping stale rows under new parameters. A failed statement leaves the dataset closed, as documented. On the first open the datasets are inactive anyway, so the reopen just opens them. FormShow still closes Qai and Qais explicitly. I'm leaving that as it is, since those grids are reloaded later. RefreshKeepPosThen builds KeepPosition while the dataset is still open. Restore runs after the swap, and that probably works, but it deserves a look.

The old early return for an active dataset goes away entirely. I should check other callers of OpenInBackground in the project, because they relied on that no-op and now need to pass an empty change list knowingly.

The test for closing during a hanging statement should also pin down the visible behaviour. After the timer fires and the work is in flight against the silent server, the winning number must still read "12345". Closing the window must then still end at once, which shows that keeping the dataset open doesn't hold up shutdown.